romajiSpelling should return an empty string for input that contains no syllable at all, such as an empty word or a lone "n'". These degenerate inputs need a defined result, and the test table should cover them so the behaviour stays stable.

romajiSpelling turns a word into hyphen-separated Japanese-vowel syllables. For words it rejects, such as "Smith", "Tuji", "Ann" or "Yes", it returns an empty string. The existing cases all have at least one letter to parse. Nothing in the tests pins down what happens when there is nothing to join: an empty word, or "n'", where the apostrophe probably just separates a syllabic n from what follows and leaves no syllable. I still need to read the parser to check how it handles that. It could return an empty string, a stray "n", or something with a hyphen in it.

The rule I want is that an input with no syllable is spelt as an empty string, the same result as a rejected word. I add both inputs to the SyllablesAreSpeltWithJapaneseVowels table instead of writing a separate test, since the loop already reports the word that fails. If the implementation does not yet return empty for either input, I fix it there.